Several test files for the play library each define their own identical copies of the helpers that read a port's statistics and feed bytes into a port. The duplicates drift and clutter each test. The tests should share one definition so the helpers stay consistent.

Today this stream-port test file, along with the drawing tests and the file tests, defines a static `stats(int port)` in its anonymous namespace. That function fills a `PortStats` through `LumarelControl::portStats`. Each also defines `feed(int port, const QByteArray &)`, which casts the buffer and calls `TRV_PLAY_InputData`. The bodies are the same in every file. I will drop the local copies and include a shared `PortAccess.h` that provides `stats` and `feed` with the same signatures, so call sites stay untouched.

The shared versions have to behave identically. `feed` still returns the `TRV_PLAY_InputData` result, and `stats` still returns the `PortStats` that `LumarelControl::portStats` fills. The header should probably define them `inline` to avoid multiple-definition clashes when several test sources link together. I should also check that no leftover name in the anonymous namespace shadows the shared ones and makes calls ambiguous. `openStream` stays local here because it differs per file. The existing tests should pass unchanged. Along the same lines, a service test's hand-written terminate/kill shutdown moves to a shared `ServiceTest::stopService`.